Several sensor test files each declare their own copy of a struct holding an expected register write (address plus data), and some also declare a small wrapper that checks a generated entry against it. One copy is printable, the others are not. Other tests check the fixed words of a generated entry by hand. I want one shared definition of the expected write, and one shared check that every test uses. That way a change to what a generated entry must look like is made in a single place.

In this imx219 test file, after the ProgramsAndWritesBackTheRederivedGain test, there is a local Write struct with an address and data, plus a local expectGenerated(RegSetting, Write) that unpacks it and calls sensor_test::expectGenerated with address and data as separate arguments. The ov2685 test has the same pair. The exposure-list test keeps a third Write, which adds operator== and a PrintTo, and checks addressType, dataType and auxWord by hand. The imx586 white-balance test spells out all five checks and defines its own kHostByte.

I move Write, with its defaulted == and PrintTo, into the shared header. I also change sensor_test::expectGenerated there so it takes a Write directly. Then this file can drop its local definitions and just bring in sensor_test::Write and sensor_test::expectGenerated with using-declarations. Calls such as expectGenerated(entry, {addr, data}) still compile unchanged, because the braced list now converts to the shared Write.

The existing two-integer call in the register-list assembly test has to switch to the braced form. PrintTo should restore std::dec so later output is not left in hex. The tests should still fail on a wrong address, wrong data, or a wrong fixed word, and SCOPED_TRACE keeps the failing index visible.